The startup benchmarks each carry their own copy of the code that takes the wall-clock time and resident memory and prints the "<label> <ns> <kB>" line. The copies can drift apart, and then the bare-window baseline and the application would no longer be measured the same way. One shared implementation is wanted.

In this bare-window benchmark, the FirstPaint handler queues a zero-delay timer after the first paint. That timer reads CLOCK_REALTIME, reads VmRSS from /proc/self/status through a local residentKilobytes(), and writes "startup <ns> <kB>" to std::cout. The application benchmark holds an identical residentKilobytes() and the same inline block twice, once for "startup" and once for "pages". The header comment says the baseline and the probe must measure "both the same way". Right now that promise rests only on copies staying in sync by hand.

I am moving the timestamp and memory read into a small shared header and giving it one call that takes the label. I considered a helper inside each file, but that keeps the duplication, so I am not doing that. The output format must stay byte-identical: the label, a space, nanoseconds from tv_sec*1e9+tv_nsec, a space, kB (or -1 if VmRSS is missing), then a flush. Whatever parses these lines probably depends on that, so a test should pin the exact line shape. This file no longer needs <ctime>, <fstream>, <iostream> or <string>. The build for each benchmark probably has to pick up the new header path.